The attribute save/restore tests repeat themselves. The fixture has two near-identical helpers that collect per-point and per-triangle attribute pointers. The "nothing to save" test adds three points one line at a time. The death test for restoring onto an element that already has an attribute is written out twice, once for vertices and once for faces. Please trim this repetition so the file is shorter and easier to extend, without weakening any check. The face case should also verify where the assertion fires, as the vertex case already does.

Today the fixture offers VertexPointers and FacePointers. Each builds a vector by looping from 1 up to a count from the polygon, GetNbPoints(1) or GetNbTriangles(1), and pushes GetPointAttribute or GetTriangleAttribute for each index. The two bodies differ only in the getter and the count. That is the same pattern the sibling test files are moving away from, where repeated calls become small helpers or loops over an initializer list.

I'll fold both into one member, Pointers, that takes a pointer to a const KelCldPolygon member function returning KelCldAttribute* from an int, plus an explicit count. VertexPointers and FacePointers become one-line wrappers. I'm passing a fixed 12 instead of asking the polygon. That ties the helper to the fixture's own construction rather than to the polygon's live counts. So I still need to confirm the fixture really builds 12 points and 12 triangles; the tests touch vertex 9 and face 4, so both sit inside that range. A fixed count also means a test that adds or drops elements won't silently shift what gets compared. The member-pointer form depends on the getters being const members with exactly that signature, so I should check the header. A lambda or std::function would also work, but a plain member pointer keeps the fixture free of extra machinery.

In NothingToSave, the three AddPoint calls place the points at (0,0,0), (1,0,0) and (0,1,0). A loop over k from 0 to 2 with float(k == 1) and float(k == 2) reproduces exactly those coordinates in the same order, so AddTriangle(1, 2, 3) still names the same triangle.

The death test is the main duplication. Each case builds a Fixture, saves one kind of attribute, sets an attribute on an element through the mesh, and restores, expecting an assertion. I'll loop over a bool faces in {false, true} and pick the save, set and restore calls with the ternary. The expected message is assembled as a std::string, which is why the string header is needed. The vertex branch keeps its pattern unchanged. The face branch now also matches the trailing file-and-line portion, which tightens it; I need to confirm that the face assertion sits in the same source the vertex one does.

One subtlety is the value passed to SetVertexAttribute and SetFaceAttribute. It was an int of 1, with a size argument of 1. I'll reuse the loop variable's bytes instead, so the vertex case writes a zero byte and the face case a one byte. The assertion checks that the polygon attribute pointer is NULL, so it probably fires whenever any attribute exists, whatever its content. I should still check that SetVertexAttribute does not treat a zero byte as "no attribute". Inside EXPECT_DEATH the statement runs in a child, so capturing the loop variable is fine.

What the tests must keep pinning down is unchanged. Saving then restoring returns the same attribute pointers per vertex and per face. Saving on a polygon with no attributes reports false. Restoring onto an element that already carries an attribute dies with the cldPolygon->Get…Attribute (noVrtx) == NULL assertion from KelCldAttributes, now checked with the same full pattern in both cases.